Complex power with a single exponent shared by every element (Powx, where the exponent argument has an increment of 0) misses the fast register path that contiguous Pow takes. When both arguments are contiguous, whole groups of double elements run in registers. When the exponent is one value, every group instead goes through the part arrays and the general group call. We want double-precision Powx over contiguous bases to take the same in-register block path, with the exponent handled once for the whole run. Results, status reporting and element order must stay exactly as they are now.

Today `PowLanes::block` takes contiguous `x` and `w`. For each group of `kGroupLanes` it loads two pairs from each array, unpacks them into real and imaginary parts, calls `pow_pair<true>` twice, and stops at the first group that flags a special element. It then merges the results back into `r` and returns how many elements it stored. In `GroupLanes::run`, the block is called only when `contiguous` is true. Powx has `w.inc == 0`, so it is not contiguous and never reaches the block. It falls through to the slower part-array path for every group.

The body of the loop is the same for Pow and Powx. Only the source of the exponent's parts differs. I pull the loop out into an always-inlined template, `pow_block`, that takes a callable `exponents(i, c0, d0, c1, d1)`. Pow passes a lambda that splits `w + i`. Powx passes a lambda that assigns two values splatted once from `w.real()` and `w.imag()` before the loop. After inlining, the compiler can keep those splats in registers. I considered writing a second full copy of the loop, but that duplicates the `special` break logic, and the two copies could drift apart.

While moving the code, I replace the open-coded `load_pair`/`_mm_unpack*` sequence with `split_group` and `merge_group` on `F64x2`. I need to check that both give the same lane layout as the old unpacks: `x0, y0` hold the real and imaginary parts of elements i and i+1, and `x1, y1` hold those of elements i+2 and i+3. Otherwise results would land in the wrong slots.

The dispatch in the lanes header has to learn about the new overload. A `block_from` helper first tries the contiguous block. If there are exactly two arguments, it then tries an overload taking `w.base[0]` by value, but only when `x.inc == 1` and `w.inc == 0`. It returns 0 when neither applies. The run loop then adds that count to `g` unconditionally, breaks if fewer than a whole group remains, and otherwise continues with the part-array code. The header also declares the new `block` overload next to the existing one. The `requires` checks keep kernels without a block, or with only the contiguous one, behaving as before. The single-precision path (`single_group`) is not given a block.

Edge cases to cover: n below one group, where the block returns 0; a special element in the first group or in the middle, where the block must stop exactly at that group's start so the scalar form sees it in order; and a tail shorter than `kGroupLanes`. Tests should compare Powx against Pow with the exponent repeated into an array, element by element and status by status. They should cover a special value at varying positions, exponents that are zero or non-finite, and a strided `x` with `w.inc == 0` that must not take the block. Contiguous Pow results must stay unchanged after the refactor.